The desktop can only be given one picture today, and it shows the same way on every monitor. Users with several monitors want a separate picture on each one. Where the shell cannot set a picture per monitor, as under Wine, the pictures should still land on the right monitors at the chosen position. If there are fewer pictures than monitors, the pictures repeat from the first. If any picture cannot be read, nothing changes. When the old wallpaper is put back afterwards, its style must come back too, including span, and it must look exactly as it did before.

Right now `Win32Desktop` knows one wallpaper. `SetWallpaper(path, style)` writes it, and `GetWallpaper` reports the path and style back. The existing tests pin down that a picture it cannot read is refused and the old wallpaper stays. The program records the old wallpaper at start and restores it through `SetWallpaper`. Nothing lets it say "this picture on that monitor," and the desktop does not list its monitors at all.

I need two new abilities. The first is a list of screens: each monitor's rectangle in virtual-screen coordinates plus its device name, which starts with the `\\.\` prefix. Taken together, the rectangles must match the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics, and their count must match SM_CMONITORS. I'll make `Screens()` virtual so a test can hand in its own layout. Wine only ever has one monitor, and the composing path could not be exercised without that. The second ability is `ApplyEach(images, position)`, which returns a `SetOutcome`.

The natural route is the shell's per-monitor wallpaper object, wrapped as `Win32DesktopWallpaper` with an `Exists()` check. Wine lacks it, and a shell may also know fewer monitors than the desktop reports, so I need a fallback. Spanning one picture across all monitors is the obvious candidate, but it scales the picture to the virtual screen, which would move each part away from its monitor. Instead I compose one bitmap the size of the virtual screen. Each picture is placed into its monitor's rectangle, offset by the virtual left and top, and laid out for the requested position inside that rectangle. Any area no monitor covers stays black. I then set this bitmap tiled, with WallpaperStyle "0" and TileWallpaper "1". Tiling from the corner leaves every pixel where I put it. `GetWallpaper` should still report the first picture's path and the requested position, so what the program records stays meaningful. With a single monitor I skip composing entirely and apply the first picture just as `SetWallpaper` does.

Several edge cases matter. A monitor can sit left of or above the origin; the test layout has a portrait screen at -48, so offsets must be taken from the virtual bounds and not from zero. When there are fewer pictures than screens, the pictures cycle from the first. Every picture must be decoded before anything is written, so that one unreadable file returns `Unreadable` and leaves the shell file and the registry values untouched. Restoring is the subtle part. After composing, TileWallpaper is "1", so `SetWallpaper` must always rewrite both style values for the old style. That includes span, which a wallpaper set for every monitor before this program started may well carry. Probably `SetWallpaper` already writes both values, but I need to check that against the composed state.

Beyond the desktop class, its header needs the screen type, the virtual `Screens()` and `ApplyEach`. The per-monitor wrapper is a new unit. Whatever calls the desktop from the program will probably need a look so it can pass several pictures.

The tests should pin down the following. The screens cover the virtual screen. On one monitor, every position shows the first picture, the reported path and style are right, and restoring returns the identical shell state: same file, same size, same style values. On a fake two-monitor layout, the composed picture is 112 by 64 and each monitor's middle has its own colour. The corners that neither monitor covers are black, a single picture repeats on both monitors, the style values are "0" and "1", and an unreadable picture changes nothing. Finally, for old styles 0, 1, 3, 4 and 5, restoring after composing brings back exactly the earlier shell state and style.